The Output options dialog gives no way to say that the joined items should sound equally loud. Items recorded at different levels stay uneven in the joined output, and users must level them by hand beforehand. I want an "Even out loudness" check box in the visible part of the dialog, below OK and Cancel. Its choice should be remembered between sessions, and a tooltip should name the loudness target. That way users can turn levelling on or off where they already choose the output.

Today the resource 129 template lists the OK and Cancel row at y 42, the output path edit, its label and Browse in the visible area. Below that, starting at y 84, sit the wave-format group and its combo boxes, and the dialog hides these at start. The dialog is 78 units high, so a new visible control has to fit between the button row, which ends at 56, and 78. I give the check box id 1065, after IDC_OUTPUT_WAVE_FORMAT_GROUP, and place it at 7,62, 120 by 10 units with WS_TABSTOP. That stays inside the height without resizing the dialog. I also update the header comment so it describes the new control.

The template has no check-box kind yet, so ControlKind needs a CheckBox value. The Qt factory has to build a QCheckBox for it, and the wrapper factory has to hand back a CButton, the same as for the other button kinds. I don't reuse a radio button or a push button, because neither holds an independent on/off state.

In the dialog itself, OnInitDialog sets the check from m_evenLoudness and adds a tooltip. The tooltip text is built from a default LoudnessTarget, so the LUFS and dBTP figures follow the join's defaults instead of being hard-coded. OnOK writes settings::kEvenLoudness only when the value changed, and it does so after all the other writes, so their order stays as it was. The main dialog keeps its own m_evenLoudness and reads the value back. A test should check that the control lies inside the 78-unit height, that it is created as a check box, that the initial state round-trips, and that an unchanged box writes nothing.